After an exam, the sheet and the window show each key's Notenspiegel as a bar chart with one bar a grade, but nothing shows how the class did task by task. Teachers want to see each task's solution rate as a bar, with the hardest tasks standing out, followed by a table of the tasks and a sentence naming the hardest. This lets them judge which tasks went badly. The task chart should follow the grade chart's rules for where its texts go: shrink the font, break into two lines, turn to an angle, and keep every text whole.

Today BarChart is built straight from a grading::Notenspiegel::Summary and a QLocale and keeps the summary in m_summary. The constructor reads the key's grade texts as labels and the counts, formatted with countText, as the texts above the bars. bar(grade) then works out each bar's height from the counts, probably against the largest count. The weak colour is picked from the key's firstWeak. So the layout logic (level text, shrinking to 8 pt, two lines, angled, upright) is tied to grades, even though the logic itself only needs strings and heights.

A task analysis needs exactly that layout with different content. The labels are task numbers, the figures are rate texts, the heights are the share of points reached out of results times maximum, and the bars that stand out are the hardest tasks. I could subclass BarChart, or give it a second constructor that takes a TaskAnalysis summary. Both would copy the Notenspiegel-specific parts into the class. Instead I separate what a chart shows from how it is laid out. A plain Bars struct holds labels, figures, heights from 0 to 1, and a standOut flag for each bar. gradeBars and taskBars are free functions that fill it. The constructor takes Bars by value and moves it into m_bars. bar(place) just scales the stored height. placeTexts no longer needs the counts passed in, because the figures live in m_bars. I also move levelShare into the class as a public static constant. The window's bar chart view probably needs the same 0.9 share to size its slots.

Edge cases. If every count is zero, gradeBars must not divide by zero, so it takes the larger of 1 and the biggest count. If there are no results, taskBars gives height 0. The number of slots is the larger of 1 and the label count, so an empty chart does not divide by zero. If there is no firstWeak, no grade stands out. Task labels start at 1 and are formatted in the locale.

Other code has to change too. The sheet's layOut now passes gradeBars(summary, locale). It gains a loop over ExamSheet::analyses that draws the caption, the task chart, the table and the hardest-task sentence. The teacher line moves to the last analysis when there are any. The window section replaces NotenspiegelChart with a general BarChartView and adds addAnalysis. Any other users of the old constructor still need a look.

Tests should check the following. gradeBars gives heights relative to the largest count, gives all-zero heights without failing when every count is zero, and marks grades from firstWeak on. taskBars gives rate heights, gives 0 when there are no results, and flags exactly the tasks that hardestTasks returns. A grade chart built through Bars places its texts the same as before. A chart with many tasks still keeps every text whole within its width.